When the ini file's [Network] ConKind key holds a value outside the 16-bit range, ReadIniBasics silently wraps it into a wrong connection kind. Such a value should be reported as an overflow error, so a bad setting is caught rather than quietly changing the connection behaviour.

ReadIniBasics now reads ConKind with IniInt and narrows it with a static_cast to std::int16_t. A value like 70000 therefore wraps to some unrelated number, and Common::IniConKind ends up with a kind nobody configured. The field is 16 bits wide, so the honest outcome for an out-of-range value is an overflow error. The header comment should say that ReadIniBasics raises AppError in that case.

I would rather not write a range check by hand at this call site. I plan to wrap the integer in a db::Value and pass it through ReadInt16, the existing narrowing helper. That way the overflow check and the error it raises match every other 16-bit read. I still need to confirm that ReadInt16 raises AppError for this. The default of 0 and values already inside the range must behave as they do today. A test should pin down the edges: -32768 and 32767 pass unchanged, and 32768 and -32769 raise the overflow.